While a song plays, the lyrics view only moves its highlight when some other frame happens to be drawn. Otherwise it has to keep redrawing all the time. It should instead ask to be redrawn exactly when the next synced line begins. That keeps the highlight on time without drawing frames nobody needs.

Today lineAtTime only answers which line is current at a given playback position. It picks the latest line whose start minus offsetMs is not after that moment, and it skips untimed lines and unsynced lyrics. Nothing tells the caller how long the current line stays current. So a view cannot schedule its next frame and must poll. I want a companion, secondsToNextLine, that returns the gap to the nearest start strictly after now. It should follow the same rules as lineAtTime: apply the offset the same way and skip lines with negative startMs. It returns infinity for unsynced lyrics, for a non-finite position, or when no line follows. I take the minimum over all lines rather than the one after the current index, because lines may be out of order. Infinity fits a frame request that means "never".

The lyrics view then calls requestFrameIn with this value while music is playing. It also needs vell/ui_context.h here. The tests should extend the lineAtTime table with an expected gap for each case. They should check an exact start giving the next line's gap, not zero. They should also cover positive and negative offsets, untimed lines, equal times, out-of-order lines, and the infinite cases, comparing within a tolerance.